Today any fault the career checker finds stops the robot run, so one rule that is known to be unfinished blocks soaking the rest of the game. Users want to name fault texts on the robot_career command line (`--ignore TEXT`, repeatable) that are let through. Those faults should be counted and reported on each run's line, not hidden.

Right now Robot::Check snapshots the career and runs CheckCareer. If the list of faults comes back non-empty, it throws RobotStop and the career ends there. RobotOptions has no way to say that some faults are expected. So one half-written rule fails every seed, and nothing else gets soaked.

I'll add a list of strings, ignoredFaults, to RobotOptions. A fault that contains any of them as a substring is dropped before the emptiness test. I'm using substring matching instead of exact text because fault messages probably carry week or name details that change from run to run. I'll count the dropped faults in a new RobotResult::ignoredFaults. I'll use remove_if and erase so the kept faults stay in order. DescribeRobotRun adds a "faults ignored" note only when the count is above zero. robot_career gathers each --ignore argument and copies the list into the options of every career.

A test should pin down a few things. First, a run whose only faults match the list keeps going, and its count goes up once per matching fault on every check. Second, a fault that doesn't match still stops the run. Third, a mix of matching and non-matching faults stops the run and lists only the unmatched ones.